The wire protocol now carries each frame's type and length low byte first, not in the host's byte order. The test fixture still builds frames in the machine's own order, so it no longer matches what the client and relay expect. Its test server also needs to be able to listen again on a known port, the one a server that has gone away held, so that tests can cover a client reconnecting.

Today the helper `Frame` copies the 16-bit type and length straight into the header with memcpy. That gives the host's byte order, which happens to match little-endian only on little-endian machines. The protocol now defines the order as low byte first, so I write the four header bytes explicitly: type & 0xFF, then type >> 8, and the same for the payload size. The other byte-order tests expect exactly this, for example type 0x0A0B with a 0x0123-byte payload reads as 0B 0A 23 01. Only the low 16 bits of each value go out, as before. The fixture's reader probably should go through `qvnet_header_type` and `qvnet_header_length` rather than memcpy, so both sides share one decoder.

The `Test_server` constructor always binds port 0. To test a client that reconnects, I need a server to come back on the port of one that was dropped. So the constructor takes an optional port string that defaults to "0", converts it with stoi and htons, and the constructor is made explicit. Rebinding a port whose earlier connection is still in TIME_WAIT can fail, so I set SO_REUSEADDR before bind. Existing callers that pass nothing keep the system-chosen port. Tests should pin down the explicit header bytes and check that a second server on the old port actually accepts the reconnecting client.